When a document fails to open, the error message can end up hidden. This happens when the file is missing, the password is wrong, or the file cannot be read. If another program or a second start hands over a file while a document tab is in front, the message appears on the start page behind that tab, and the user never sees why nothing opened. After any failed open, the start page and its message should come to the front.

Today `DocumentTabs` reports each failure straight through `m_host.HostMessage`. That covers the wrong password in `CheckDocumentPassword`, the "File not found" check in `OpenDocumentTab`, and the catch block that removes a half-made page and posts `ErrorCreatingDocument`. The message lands on the start page, which is index 0 of the host's document tabs. Nothing switches to that page, though. When the request arrives while another document is current, the text sits behind it. I'll route these three reports through one private helper that posts the message and then calls `setCurrentIndex(0)` on `m_host.documentTabs()`. Putting it in one place keeps the three paths from drifting apart. The helper needs a declaration in the header. The follow-up `HostMessage` for a non-corrupt `DocFileError` can stay a plain call, because the switch has already happened just before it.

The test should open a real document so it is current at index 1. It should then try a junk file and a missing file, one after the other. Each time, the tab count must stay at 2, so no stray tab is left behind, and the current index must go back to 0. The password path probably wants the same check if the prompt can be driven from the tests.